When the shared transcript database is created at start-up, it runs the legacy migration and the schema sweep over every project folder before the constructor returns. The thread building it waits for all of that, so launch stalls while many projects are checked. The sweep also leaves traces: opening a project's database for reading can create a missing database file and drops a write-test file into the folder. I want start-up to return at once, with the sweep running in the background and stopping cleanly at shutdown. Read-only visits should leave folders exactly as they were.

Today the constructor calls migrateFromCentralizedDatabase and then migrateAllProjectDatabases inline whenever m_deps.runStartupTasks is set, so the constructing thread blocks for the whole sweep. I plan to replace those two calls with a single startStartupTasks that posts the work to the database queue. The header comment describes it as running one project folder at a time and reporting to an optional startupTasksFinished callback on the GUI thread. I prefer that over spawning a separate thread because the queue already serialises every database operation. Anything asked for after start-up then simply runs behind the sweep, with no new locking between the sweep and ordinary work.

Running in the background raises a shutdown question. The destructor currently tears down the directory observation and the timer context, then syncs the queue. If a long sweep is still pending, that sync could wait through every remaining folder. I'll set an m_stopping flag as the first thing in the destructor so the per-folder steps can check it and stop early. It has to be set before the teardown that follows. Probably it needs to be atomic, since it is read on the queue and written elsewhere.

The sweep should only touch databases that already exist. In openConnection, Access::Read currently still goes through SqliteConnection::open, whose flags include SQLITE_OPEN_CREATE. If the file was removed meanwhile, that quietly creates a new one. For reads I'll use openExisting, which opens read-write without the create flag. SQLite's own -wal and -shm files can still appear. prepareProjectFolder also runs the isDirectoryWritable test, which writes a file, for every access, so I'll return true early for Access::Read. Only opening for writing needs that test, and the permission logging just above it stays as it is.

closeConnectionsToFile always ends by calling closePooledConnectionsForPath. The sweep opens, migrates and closes each database. It probably needs to drop its own cached connection without also closing pooled connections that other work may hold for that path. So I'll add an includePooled parameter and skip the pooled close when it is false. Existing callers need checking to confirm they pass true and keep their behaviour. Tests should cover several things: the constructor returns before the sweep finishes, and the callback fires once. A folder with metadata but no transcripts.db gets neither a database nor a test file, and is counted as without a database. A read of a deleted database fails rather than recreating it. Destroying the object mid-sweep completes promptly.